The "three men en prise" test position never checks a defended target. Its rook on c7 has no defender, so it cannot show whether a defended piece attacked by a cheaper piece still counts as en prise. The case should cover that and keep the same three targets.

In the current position the black king stands on e8, which does not touch c7. So the rook attacked by the knight on d5 is simply undefended. It counts as en prise whichever rule the feature code uses, and the case cannot separate "undefended" from "attacked by a lesser piece". I want the rook defended while the knight still attacks it. Moving the black king from e8 to d8 does that in the smallest way: c7 becomes covered and nothing else in the position changes. Writing a separate new case would also work, but it would leave this one with a gap and duplicate most of its setup.

White's men do not move, so the comment's list of White moves stays valid. The expected 23 and the count of 3 men en prise should stay as they are, because the rook is still a target as the lesser attacker's target. The value that probably depends on Black's king or on whether the rook is defended is the third field, which goes from 9 to 11. I still need to check that against the feature definition. I'll also extend the comment to say the rook is defended and counts only as the lesser attacker's target, so the point of the position stays clear.